With partial redraw on, a window whose before-UI or after-UI hook calls through to the base hook is treated as having Window's own hooks, so its frames are held and only changed regions are redrawn. If such a hook draws anyway, on some frames and in a different place each time, without declaring it through getHooksDrawThroughCache, that drawing is missed: old rectangles stay in the kept frame and new ones may not appear. A held frame must always look exactly like a full redraw, or users see stale or missing content with no warning.

When a window's hooks reach the base `renderBeforeUISubclass` and `renderAfterUISubclass`, the retained-frame path assumes the hooks are Window's own and that nothing extra is drawn, so it keeps the frame and repaints only regions it knows have changed. The existing test `HooksThatStartOrStopDrawingWithOpenGLDrawWhatAFullRedr…` covers hooks that start or stop drawing with OpenGL. It does not cover a hook that calls the base and then draws on top on some frames without saying so through `getHooksDrawThroughCache`. There are two ways that drawing can happen. It can be immediate, through `RenderUtils::fillRectangle` with the flag that commits the cache first. Or it can be queued into the drawing cache with `addRectangle`, so it looks like ordinary cached output.

The cause is probably that the decision to hold a frame depends on what the hook overrides look like, not on what they actually do on a given frame. A rectangle drawn straight into the target never reaches the damage tracking, so the region it covers is not refreshed on the next held frame. A rectangle queued from the after-UI hook is mixed into cache output without being tied to any changed region. Either way, the partial frame and a full frame can differ. The fix probably belongs where the retained frame decides to hold or fall back. It should notice, per frame, that a hook committed or queued drawing even though the window is still treated as base. Where that check fits still needs a look in the other files. I would not solve this by making every window that overrides a hook stop holding frames. That would lose the held frames the earlier tests count on, and the test should show that holding still happens.

This file gets a test window, `BaseReachingDrawingWindow`, derived from `ActionWindow`. Each hook first calls the base, then, when `myDrawsBefore` or `myDrawsAfter` is set, draws a rectangle whose x position comes from `myPlace % 9`. `myQueues` chooses immediate drawing or cache queueing. I need the `Rendering/RenderUtils.h` include for `fillRectangle`.

The test runs three cases: the before-UI hook drawing at once, the after-UI hook drawing at once, and the after-UI hook queueing. A queueing before-UI case is left out. Each case runs 24 frames. Drawing begins at frame 7 and then happens on two frames out of every three, skipping frames where `iFrame % 3 == 0`. The rectangle moves every frame, so both stale leftovers and missing new rectangles show up as pixel differences. Cursor glides at positions from an `mt19937` seeded with 29 keep the UI changing a little, so partial frames have damage of their own. Each frame ticks the timer, renders with partial redraw on, and re-renders up to 3 times while the text cacher still has queued work, so pending glyphs are not counted as a real mismatch. It then renders a full frame and asserts that `firstDifference` is empty, reporting the count of differing pixels on failure.

The edge cases the test needs to catch are the transitions. The first frame that draws after a run of held frames, and the first frame that stops drawing, are the ones where a kept frame would leave the rectangle in its old place. Moving the rectangle every frame also catches a fix that refreshes only the previous rectangle's area.

Last, the test counts frames where `getLastStats().myWasPartial` is true and expects more than 8. That shows frames are still held before the drawing starts and in the gaps between drawing frames. So the fix has to stay exact without simply turning partial redraw off for these windows.